When the program writes a whole program to a device, listeners are told only that the image was replaced. They never hear which channels' blocks, EQ or FIR actually changed. Listeners working in the device's terms therefore miss or mishandle the change. The write should report per-channel changes once, the same way other writes do.

WriteWholeDevice reads the device's settings into a spare record, merges them into the image, and clears the work record's OutputMarkFlags. It then emits ImageReplaced with kImageSettings | kImageParameters and kFromConnect, and sends kCmdProgramWritten. Elsewhere the session now works out per-channel changes by comparing a parameter record and work record from before with the image afterwards, and it signals them once per channel when the last ChangeBatch guard ends. This path has no "before" snapshot, so nothing gets noted.

I'll take a ChangeBatch guard at the top of the function and copy images.Parameters(slot) before anything is touched. After ImageReplaced I call NoteImageChanges with that copy and the current work record. I pass the current work as "before" because this function is about the program's parameters. I could call ReplaceImages instead, but this code edits the images in place and emits with kFromConnect itself. Because the guard is scoped to the function, the early returns on a failed command or an inactive device still flush the batch.

A test should write a program that differs on one channel. It should check that exactly that channel's block or EQ signal fires, and fires once. It should also check that an unchanged program fires nothing per channel.